When the EOD chart plots a portfolio's value or profit, the price readouts use the loaded share's minor currency symbol, so pounds can come out as "55,508p". A list composite also picks up a share's symbol, though it is an index. Portfolio figures should read as pounds with a leading sign, and composites should carry no unit.

Today EodChartView::LoadShare sets minor_ from the record's currency unit symbols. FormatPriceInUnit groups thousands and appends minor when it is non-zero. So a chart whose graphSourceKind marks a portfolio value or profit reports pounds with a trailing pence or cents sign. A list composite (any other non-zero graphSourceKind) gets the same wrong suffix. I want to keep the existing char minor parameter, not add a separate currency argument through FormatPriceInUnit, PriceReadoutText and OhlcReadoutText. I'll do that by giving the pound sign, '\xA3', its own header constant. FormatPriceInUnit puts it in front of the grouped digits and suffixes every other symbol as before. LoadShare sets minor_ to that constant for portfolio sources and clears it for other non-zero kinds.

For negatives, the minus goes before the sign, so a loss reads "-£1,234". A tiny negative that rounds to zero should drop the minus. A test should cover pounds with decimals, with a negative, and with no decimal point, and also confirm that plain and pence formatting do not change. It should also check that the header comment describes the leading placement.